When the runtime refuses to start, the message we show is built from the last lines it wrote. Two things go wrong. If a retry writes nothing, the message comes out empty, even though the attempt before it explained the failure. And a line holding only spaces or tabs still appears in the message as an empty-looking line. Lines should be counted and joined consistently: no blank lines, no carriage returns, trailing text kept as written. Output must be cut to the caller's buffer and always terminated, even after the 4 KB ring wraps.

Today the kept words have one marker, g_inView. beginAttempt moves it to g_keptEnd when something was kept since it was last set. When nothing was kept, the two values are already equal. In practice the view therefore always restarts at the current end. lastLines copies everything from g_inView up to g_keptEnd, capped at kKeptSize. So an attempt that says nothing yields zero bytes and an empty message. The words from the attempt before it, which usually carry the real reason, are thrown away.

I want two markers. g_attempt marks where the current attempt began, and g_spoke marks where the most recent earlier attempt that said anything began. In beginAttempt, if anything was kept since g_attempt, g_spoke takes g_attempt's value. Then g_attempt always moves to g_keptEnd. lastLines uses g_attempt when the current attempt has words and g_spoke otherwise. This way a silent attempt leaves the previous talkative one in view. A talkative one replaces it. A string of silent attempts keeps pointing at the last one that spoke. Both reads happen under KeptTurn, as before, so they stay consistent with each other.

The line handling has its own flaw. The backward scan counts only lines that hold more than blanks, and its blank test treats '\r', ' ' and '\t' alike. But the forward join copies the whole span from the earliest counted line to the end. It drops only '\r' and lines that are completely empty. A line of just "  " therefore comes out as its own line. The count and the output disagree about what a line is. I could patch the join to re-check each line, but then the same rule lives in two places. Instead I will record each kept line's begin and end during the backward scan, up to a fixed kMost of 32, and emit exactly those lines in order joined by '\n'. Trailing '\r's are trimmed off each line's end before the blank test, so the test only needs spaces and tabs. Trailing spaces on real text stay, so "third " comes back as written. The cost is that a request for more than 32 lines is quietly capped at 32, which is plenty for a message.

Some edge cases need care. The scan steps to begin minus one past each '\n' and stops at zero, so a leading newline ends the loop cleanly. A line made only of CRs becomes empty and is skipped. Once the ring has wrapped, the first line in the copy may start mid-line. That is unchanged, and it is harmless when only the last few lines are asked for. Output stops at size minus one, and the terminator is always written, with nothing found giving an empty string.

I don't expect callers to change, since lastLines keeps its signature. The string-returning overload the tests use probably wraps this one, but I should check it does not do its own trimming.

The test should write in pieces through vfprintfHook, including CR-LF pairs, a spaces-only line and a trailing space. It should ask for ten lines and then one. Then it should start a silent attempt and expect the previous lines to still be there. Next it should overflow the 4 KB ring and check the last two lines, that ten lines begin at "line 390 ", and that a 12-byte buffer is cut and terminated.